The benchmark file builds two zip fixtures, the flat pack of forty addons and the nested suite. Both fixture builders carry their own copy of the same setup and teardown: making a temporary folder, shelling out to zip the sources, exiting on failure, recording the archive size and deleting the sources. The copies have already started to drift in small ways, and adding another fixture means pasting the block a third time. Both fixtures should share one setup path so they stay consistent and new fixtures are cheap to add. What the benchmarks measure must not change.

Today `fixture()` and `nested_fixture()` each open with the same three lines: a `/tmp/tarnwick-bench-XXXXXX` pattern, a default `Fixture`, and `::mkdtemp` into `made.root`. Each also ends with the same block. That block sets `made.zip` under the root, formats a `cd ... && zip -q -r` command, calls `std::system`, prints "zip failed" and exits when the command fails, reads `fs::file_size` into `zip_size`, and removes the source tree. The two blocks differ only in the archive name ("pack.zip" versus "suite.zip") and the top folder being zipped ("Pack-main" versus "Suite-main"). There is also a small drift. The first block uses its local `src` path, while the second spells out `made.root / "src"` inline. Nothing else about them differs.

I'll pull these out into two small free functions. One returns a fresh `Fixture` with its root already made. The other takes the fixture, the folder and the archive name, then zips and cleans up. I'm choosing plain functions over one function that also takes a lambda to fill the sources. The fixtures fill their trees in very different ways: one uses random noise and a seeded `mt19937`, the other writes nested XML modules. Keeping that part inline in each static initializer reads more clearly. The zipping helper will always work from `made.root / "src"`, so both fixtures must keep writing their sources there. They already do, since `fixture()` uses `made.root / "src"` and `nested_fixture()` uses `made.root / "src/Suite-main"`.

The edge cases stay as they are now. If `mkdtemp` fails it returns null, and both the old code and the new helper assign that to `made.root` without checking. I'm not widening this change to handle it, but it probably deserves a look. The folder and archive names go into single-quoted shell arguments, so they must not contain quotes. The two literals I pass don't. The temporary root path has no quotes either, because `mkdtemp` replaces the X's with characters that fit a filename. Failing to zip still exits the whole benchmark process with status 1.

The seed of 335 and the sizes of the generated files stay untouched. The archives therefore stay the same as far as their inputs go, and the timings remain comparable. There is no test for benchmark setup. The check is that both benchmarks still build, create their zips, and report the same archive sizes as before. Other work nearby, such as the test helper for deflating and folding the inflated reader into `StoredReader`, is separate and doesn't touch this file.